The cashflow table for a single basis swap discounts every row on the forecast curve, even when a separate discount curve is given. Its row present values then fail to add up to the swap's value. Both legs should forecast on the forecast curve and discount on the discount curve.

Today the swap's `cashflows` picks one curve, `forecast` if present and otherwise `disc`, and passes it as the only curve to `cashflows::cashflows` for each leg. With two distinct curves, each row's df and npv therefore come from the forecast curve. The value probably discounts on `disc`, so the table's present values drift from npv. The shared float-leg helpers now accept separate forecast and discount curves, and the zero-coupon, fixed-float and cross-currency tables are moving to them. I want to use the same entry point here rather than patch df and npv after the fact, which is what the zero-coupon code did.

For the edge cases, a missing `forecast` means `disc` supplies the rates, and a missing `disc` falls back to the forecast curve inside `cashflows_dual_curve`. That keeps the current one-curve behaviour. A test should price both legs on distinct curves and check that the rows' npv sum to the swap's npv, and that notional exchange rows also take `disc` factors.